Building the extracts for a page of search results is slow. The work goes into handling each word of each hit's text again and again: every occurrence is lower-cased, turned into its exact form and stemmed, even though a text repeats its own words and the texts on one page share most of their words with each other and with earlier pages. Extracts should cost much less per page, most of all for long texts and stemming languages. The extracts themselves must not change: the same words should be found, weighted and scored as they are today.

Today MakeExtract walks the text with ForEachWordAt. For every word run, that builds a lower-cased UTF-8 string and skips runs longer than kMaxWordBytes. It then calls forms.Exact and forms.StemTerm and hands both strings to HitTerms::Find. Find is const and looks up the stem first and then the exact form in terms_. So a word that appears a thousand times is lower-cased, normalised and stemmed a thousand times, and stemming is the expensive part. Score also builds a std::set for every candidate window, though a search has only a handful of distinct ids.

My fix is to remember answers at two levels. HitTerms will keep a map, runs_, from the raw CP1252 bytes of a run to the resulting Term. A repeated run then costs one hash lookup and no lower-casing at all. For that to work the splitter has to hand out runs as offsets without lower-casing them, so terms.h gets a ForEachWordRun template that uses a Cp1252WordBytes table, plus a LowerCp1252Word that does the lower-casing and returns false for over-long words. ForEachWordAt is rebuilt on top of those two, so its behaviour should stay the same. Across hits and searches, a thread_local map in StemTermOf remembers exact form to stem term. It is keyed implicitly by forms.settings() and cleared when the settings change. I could have put a stem cache inside WordForms, but WordForms is passed as const and may be shared. A per-thread map needs no locking, and it survives from one page to the next, which is where the sharing is. The runs_ cache belongs with HitTerms because its answers depend on that query's terms.

Because of this, Find becomes non-const and takes the run and the forms. MakeExtract then takes HitTerms by non-const reference. Every caller of MakeExtract still needs a look, including any that share one HitTerms between threads: runs_ is now mutated inside Find, so sharing one HitTerms across threads would no longer be safe.

Over-long runs need care. ForEachWordAt dropped them entirely, so they never became Words. Find now remembers them as kNoWord and returns false, and the callback in MakeExtract returns without pushing them. Unknown words still come back as id -1, are pushed, and count as non-hits. Any is set only when some id is at least 0, which keeps the old meaning. Neither cache may grow without bound, so both clear once they reach kMaxRemembered entries. The stem cache keeps its entries when the settings stay the same, and a WordSettings with inequality defined is needed for the comparison. When forms.stems() is false, StemTermOf returns empty without touching the cache.

In Score I'm replacing the set with a linear search through a small vector. The repeat logic stays as it was: the first occurrence of an id earns its full weight, and later ones earn weight times kRepeatShare.

Tests should pin down that extracts come out byte-identical to before for texts with repeated words, mixed case, CP1252 high characters and words longer than kMaxWordBytes. Stem matching should still group the forms of one word. Changing the settings between calls on one thread must not reuse stale stems. Filling past the limit should clear a cache without changing any result. It is also worth checking that ForEachWordAt gives the same offsets and words as before.